When a placed file's path contains a line break or carriage return, the export writes the raw path into a "%%" comment line unchanged. The part after the break ends up as live document content instead of commented text. The raw path should stay on one comment line.

PathPostscript writes the placed file's path twice. It first puts it in a parenthesized string, escaped through StringToStandardExportString. It then puts it after "%%" on a comment line, this time copied as-is with AppendStringToBuffer. In that second copy an embedded '\n' or '\r' ends the comment. Everything after it becomes document content, and the closing "~" and %AI5_EndPlace lines no longer follow the comment as they should.

I don't want to reuse the escaping routine here, because a comment line should probably show the path readably and not in escaped form. So I note where the raw copy starts in the buffer, append it as before, and overwrite every '\n' or '\r' in just that span with a blank. The escaped string part stays as it is. A test should export a path containing both CR and LF and check that the "%%" line holds the whole path with blanks in place of the breaks, and that the escaped string still keeps the original characters.